The passes over the visible lines (checking whether the visible lines are still current, keeping glyph caches for what is on screen, painting error underlines) go past the last visible block. They read or prepare the block just below the viewport, and in the error painting every later line, which makes the text layout lay out text nobody sees. This costs time on large documents. Only what is actually on screen should be touched.

Today each block walk in VisibleLinesCurrent and KeepVisibleGlyphs does its work on a block first and only then tests BlockTop(block) against the viewport bottom. The block whose top is at or past the limit is the first one wholly below the viewport, and it has already been processed by the time the loop stops. Its lines are read or its cache is enabled, so it gets laid out. Testing the bottom edge fixes this. Once a block's bottom reaches the limit, it is the last one that can be seen, and the loop stops right after it. So I am swapping the virtual BlockTop for BlockBottom on the kind interface and in both editor kinds. I use qCeil on the bottom rather than qFloor on the top, so a block whose bottom edge reaches the limit only by a fraction still counts as the last one.

PaintErrors skips lines outside the update rectangle but keeps iterating through them all. I am turning the skip into a positive draw condition and adding a break once a line's bottom reaches the bottom limit. A test should check two things: a block cut off by the viewport edge is still checked and painted, and no block below it has its layout touched.